The input queue the low-level hooks feed has no limit. A fast mouse can add a move event for every pixel, and a flood of events can pile up without end while the loop is busy. Also, when the thread's message queue is full, the wake-up post is refused. After that, waiting events sit until some later event arrives. The queue should stay small and only keep events that matter. It should also always be woken to handle what waits.

Right now Push appends every event to FEvents and posts WM_HANDLE_INPUT once, tracked by FWakePosted. The EndsWith helper lets callers ask whether the newest waiting event is a move, so they can skip adding another one. That leaves the merge decision outside the queue, and nothing caps the deque. If PostMessageW fails because the message queue is full, FWakePosted stays false and the comment says "the next event tries again". If no next event comes, the waiting events stay until one does. I'll move the merging into Push. A WM_MOUSEMOVE replaces the back event only when that event is also a move for the same handler, since only the latest place counts. Moves of another handler, or a move after a key, keep their place. Past MaxWaiting (256) events I drop the oldest one with pop_front. Newer input matters more, and the order of the rest stays intact.

For the wake-up I'll pull the logic out into a Wake method. If the post is refused, it falls back to SetTimer with a 1 ms interval, because a timer needs no room in the message queue. WndProc has to treat that timer id like WM_HANDLE_INPUT and kill the timer first. I'll rename FWakePosted to FWakePending to cover both routes. EndsWith goes away, so any caller that uses it needs a look. Tests should pin down the merging rules, a flood keeping the newest MaxWaiting events, and Drop keeping the order of the remaining events.